The small-triangle benchmarks report a single blended throughput for a fixed mix of four triangle kinds (affine or perspective, flat-row or Gouraud) with areas of 50 to 300 pixels. When that number changes, there is no way to tell whether per-triangle set-up, the row walk, or the per-pixel fill moved, or which kind of triangle is responsible. I want a 16-bit cost breakdown: the same triangles measured one kind at a time, and mixed triangles at several fixed areas, down to two or three pixels. Each run should also report triangles per second alongside pixel rate.

Right now SmallTriangles builds 4000 triangles from a seeded linear congruential generator. Each area is drawn between 50 and 300, and the mode is picked from a local kModes table by k & 3, so every run is the same evenly cycled mix. SmallTrianglesBench takes only the eight/sixteen-bit flag. It reports Mpixels/s as a rate and pixels/triangle as a plain value. BM_SmallTriangles16 and BM_SmallTriangles8 are the only registrations, so the benchmark can only ever measure one blended figure.

The breakdown needs two independent knobs: the area range and whether to use a single mode or the cycle. I'll give the SmallTriangles constructor areaLo, areaHi and a mode, where -1 keeps the current cycling. SmallTrianglesBench gets the same three parameters with defaults of 50, 300 and -1. That keeps the two existing registrations unchanged in behaviour: they still draw areas between 50 and 300 and still cycle through the four kinds. The mode table moves out to namespace scope as kTriangleModes, with a parallel kTriangleModeNames array, so the registration loop can build readable names like BM_TriangleCost16/kind:persp_gouraud. An alternative would be benchmark Args with state.range(). But fractional area bounds and a mode index read worse that way, and named registrations match how the file already registers things through RegisterBenchmark with lambdas.

For area variants I'll register a handful of areas: 2, 25, 150 and 500. Each draws areas between 0.8 and 1.2 times the nominal value, so the triangles vary slightly but stay centred on that size. The cost at 2 pixels is almost all set-up and row walk. The slope between the larger areas gives the per-pixel cost. The lambdas capture mode and area by value; the name strings are temporaries, and that relies on RegisterBenchmark copying the name. It probably does, but I should check that before depending on it. I'm limiting this to 16-bit to keep the run count down.

There is one edge case to check. For a 2-pixel nominal area the width is sqrt(2·area·aspect), which is tiny. The position is drawn with rnd(10, kW - 10 - w), which stays well defined. Such triangles may cover zero or one pixel after rasterisation, though. The pixels count is accumulated per pass somewhere below the shown constructor code, so pixels/triangle will honestly report what is actually filled. At 500 pixels the width stays far below the frame, so the placement range remains positive. Because the seed is fixed at 12345 and the draw order is unchanged, the kind variants reuse exactly the same geometry as the mixed run. Only the mode field differs, which is what makes the kind comparison fair. The uv draws keep their place in the sequence too.

I'll add a triangles/s counter, computed as iterations times kCount with kIsRate. For tiny triangles, pixels per second is a poor measure of throughput and triangle rate is the meaningful one. The existing comment says rates are per CPU second of the benchmark thread. The new counter is a rate counter like Mpixels/s, so it probably follows the same timing convention, but I should confirm that against how the benchmarks are timed.

There is nothing to pin down with a unit test. For verification, I'll check that the two existing benchmarks report the same pixels/triangle as before, which confirms the defaults preserve the geometry. The four kind runs should all report the same pixels/triangle. pixels/triangle should also rise with the area parameter, roughly tracking the nominal area for the larger sizes.